Saving the parameter file or the viewer settings file can leave it truncated or half-written if the write fails, so the last good version is lost. An error message names only the path and not why it failed. A FIFO or device in the file's place should be refused instead of read. The texts should come back exactly as they were read. A failed save should keep the older file, and every message should give its reason.

The header comment for nimbra.par and nimbra.prf promises CR LF line endings and tolerance of bare LF. It says a missing file is skipped and an unreadable or unwritable one is reported with its path and not used. It says nothing about what happens to the file on disk when a save breaks partway. Probably the save writes in place, so a full disk leaves a cut-off file. A FIFO at that path could block or never end. The new IoError with IoReason and WithReason gives a German reason for a message's second line. OutputFile and WriteWholeFile give a replace-as-a-whole write through a hidden file that is renamed into place.

I'll move both saves onto WriteWholeFile rather than hand-rolling temp files, since TgaFile already goes that way. On reading, a non-plain file is refused with NotAPlainFile. The texts are treated as bytes, so nothing is recoded and they are written back as read. Tests should check these things. A failed write leaves the old file byte for byte. A FIFO is reported and not used. The message carries the reason line. CR LF output and LF input still round-trip.